A polygon whose ring runs along itself there and back is clipped wrongly. This happens where a cut joined a hole to its outer ring along a line of no width, or where a slit is narrower than the tolerance. Clips should treat such a polygon as the area it covers. The lines left by an earlier cut should still count as edges when a cutter meets them again.

Right now separateFaces rebuilds a polygon's faces through splitPolygon. Where two rings run along an edge in opposite directions, that edge goes and the rings join. But where a single ring runs there and back, joining a hole to its outer ring, the line stays. So a clip sees a zero-width line with the inside on both sides and can cut across it. I want a header-level openLines that rebuilds the polygon from its edges the way separateFaces does, drops those lines, and returns parts. Each part is one polygon per connected interior, outer rings clockwise and holes anticlockwise. It returns false with parts empty when no ring runs along itself like that, or when the edges make no faces. I'll share splitPolygon's machinery through a Keep/Drop mode rather than writing a second rebuild.

In Drop mode the tolerance should probably be four times equality, to match ringsMeetingExactly. That means node has to take eq as a parameter. Cuts must not drop these lines, because the cutter needs them as edges, so doclipToPolygon uses openLines only when forCut is false. Tests should cover three cases. First, a hole joined by a cut line gives one polygon with a hole. Second, a slit narrower than the tolerance closes. Third, a polygon with no such lines returns false.